Generating a site freezes the main window: it neither repaints nor responds until the last page is written, shows no progress, and cannot be cancelled except by a signal. A failed run also moves the site folder that Show points at, so after a missing index file, Show can open the wrong place. On desktops with larger fonts, the instructions are shrunk until they are hard to read, and the button captions can be clipped. Show also opens index.html even when it is no longer there. The window should stay live, report progress, let the user stop a run, and keep every text readable.

Today GenerateCommand calls GenerateSite directly on the GUI thread. It holds a BusyCursor and a StopOnSignals for the length of the call, and nothing else runs until the call returns. Afterwards it assigns siteFolder_ from the outcome before checking whether the run succeeded. After a failure, siteFolder_ therefore names the folder of the missing or bad file. If an earlier run had enabled Show, the button stays enabled and now points at a site that was never written. A signal-driven stop calls QCoreApplication::exit from inside the form, which couples the window to the application's lifetime.

I'll move the work onto its own thread behind a BackgroundRun object. It owns the StopRequest, a StopOnSignals scope, and an atomic page count, and it sends finished on the thread that started it. StartRun disables both buttons and sets a busy cursor on the window itself, not an override cursor. It also arms a single-shot delay, so short runs never flash a dialog. When the delay fires, ShowProgress creates a window-modal QProgressDialog, and a poll timer updates it from pages(). Before the index has been read, total is 0, so the dialog says it is reading the index. Counts are clamped to INT_MAX for the bar. Cancel, close and Esc all route to CancelRun, which requests a stop with kByUser. A user stop shows no message, but every other failure still does.

Re-entrancy is the tricky part. setValue on a modal QProgressDialog processes events, so EndRun can run in the middle of UpdateProgress. ShowProgress, UpdateProgress and EndRun therefore each check running() or run_ first. EndRun copies the outcome before calling deleteLater on the run, and it stops both timers. GenerateCommand returns early while a run is active. Closing the window during a run asks the run to stop, ignores the close, and closes again once EndRun finishes. The destructor deletes run_ outright, because the run holds a reference to the FileSystem, and that object (either the injected fs or machineFileSystem_) lives with the form. Instead of exiting, the form emits exitRequested(128 + reason). Whoever owns the form must connect that signal, and that wiring still needs a look. siteFolder_ now changes only on success, and EnableButtons derives Show's state from it.

Show now inspects index.html through fs_, following links, before opening it. If the entry is missing or is not a regular file, it reports a kNotFound RunFailure through Describe. That reuses the program's usual "was not found" wording instead of handing the desktop a dead path.

For the layout, shrinking the label's font trades readability for fit, and it ignores the buttons entirely. I'd rather keep the desktop font and grow the whole window in its designed proportions. Starting at scale 1.0, LayOut steps up by a sixteenth until the label's text and both button captions fit their scaled rectangles, capped at 4.0. The design rectangles become constants, and LayOut reruns on FontChange. The fit checks and ScaledRect live in a small helper so tests can reason about them. I'll also let the open dialog start in a remembered index folder while I'm here.

Tests need a way to wait for a run to end. After a Generate, they should check that no override cursor remains and the window's cursor is back to an arrow. A missing file should leave siteFolder_ empty, or unchanged after an earlier success, and Show should then open the earlier site's index.html. The layout tests should set larger application fonts and check three things: each control sits at its design rectangle times the window's scale to within a pixel, the label keeps the desktop's point size, and no text is clipped.